Opening a large text document is slow because its bytes are decoded on a single thread. Decoding should use a second thread where the text allows it. The resulting text must be exactly the same as decoding the document in one pass, for both UTF-8 and CP949 and including malformed input. The memory held while reading a mapped file should not grow, and pages that have been passed should still be given back.

Today `detect` and the decoding walk the document one piece at a time. Each piece is at least `kChunk` (4 MiB) long, and `pieceEnd` extends it to just before a byte below 0x41. Such a byte is never part of a UTF-8 or CP949 multi-byte character, so every piece decodes as it would inside the whole. `done(n)` tells the mapped file that the first n bytes can go. I want to split the text at the first such boundary from the middle onward and decode the two halves on two threads, each still working piece by piece. Finding a boundary is the same scan `pieceEnd` already does, so I factor it into `boundaryFrom(src, p, to)` and give `pieceEnd` an upper limit. Since both threads now release pages, `done` becomes `done(from, to)` and may be called from either thread. Each reader releases everything it has passed, not only its last piece, because a fault can map a folio that reaches back over pages already given back. With two pieces in flight I halve the chunk to 2 MiB.

The cut is what can go wrong, so the decode-in-pieces test needs samples aimed at it. The first is CP949 pairs whose only byte below 0x41 lies near the end, so the second half is tiny. The second has its only low byte at the start, so nothing qualifies from the middle on and one half must take everything. The third places lone lead bytes right before the cut, to check that a dangling lead byte at the end of the first half decodes as it does whole.